Questions in the editor can't carry a point value. When a question's .dat record holds a "score" (for example 3.3), opening it drops that value, so the points neither show nor survive a save. Questions should open with their points to one decimal place, from 0 to 100. Records with no usable score should open with none and still load exactly as they do today.

Today ReadExamRecordKeys copies the known text keys such as exam_local, examtext_local and stage_id into the ExamRecord, and then releases the heights. Nothing reads "score", and the record has no field to hold it. The record is getting an optional m_nScoreTenths. I'm keeping points as integer tenths so that 3.3 comes back as exactly 33 and is not a drifting double. The reader should fill that field every time rather than only when the key is present. Otherwise a record with no score would keep the points of the question that was open before.

I'll add a small helper that accepts only a JSON number that is finite and between 0 and 100 inclusive, and rounds value×10 with lround. A string like "3", a null, a negative value, 1e3, or a missing key all give nullopt. I won't try to coerce strings, because the writer emits a bare number. Tests should pin down these points. A saved 3.3 comes back as 33. 3, 0 and 100 map to 30, 0 and 1000. Every bad form clears a stale value. The launcher and picker paths should also hand the points over. The dialog's score display and save path probably still need a check.